Loading a nodelist currently reads the file in one pass to build a line table and then walks that table again to build the node tree. A failed read or an out-of-memory condition cannot be reported cleanly to the caller. A file of 4 GiB or more does not fit 32-bit line starts at all. I want a single-pass load that reports read errors and running out of memory, and that treats an oversized file consistently in the viewer and the command line.

Today the header offers `readNodelistLines`, which turns a path into a line table. An empty, missing or unreadable file gives elements 0 and 1, both empty. It also offers `buildNodeTree` over a shared line table. The command-line tool opens the file once just to get an error message and then calls both, so the file is touched twice and the lines are walked twice. Line starts are 32-bit, so the limit needs a name: a file size just past the largest `quint32`, with anything at or above it not read. I'm adding `readNodelistFile`, which returns a `FileContent` carrying an error such as TooLarge. I'm also adding a `buildNodeTree` overload that takes that content by value and finds, classifies and adds lines in one pass. It returns an empty optional when memory runs out and keeps no partly built tree. The existing table-based overload stays and points its comment at NodeTreeBuilder.

Callers need a look. The command-line tool should print `FileContent::errorText` for read errors. It should treat TooLarge as an empty file, as the viewer probably does. It should report OutOfMemory when the overload returns nothing. Tests should pin down these cases: a file right at the limit, an empty file, a missing file, a directory, and the one-pass tree matching the table-based tree for the same input.